The blend-mode tests for the device operations are four near-identical TEST_F cases. Each calls DoSetBlendMode with one mode and checks the device state calls that follow. They are uneven. Opaque and alpha compare the full call list. Additive checks the count and only the first three calls, so a wrong texture-stage setup would pass. Mode 3 checks the raw call log, not the state calls. I want one table-driven test in which every mode, 0 through 3, is checked against its complete expected call sequence. The shared texture-stage setup should be written once.

Today each of DoSetBlendMode(0) through DoSetBlendMode(3) has its own TEST_F in DeviceOperationsTest. Opaque expects SetRenderState(27, 0) followed by four texture-stage calls, each with value 2. Alpha expects SetRenderState(27, 1), (19, 5) and (20, 6), then six texture-stage calls on stage 0 for states 1 through 6. Additive only asserts that there are 9 calls and that the first three are (27, 1), (19, 5) and (20, 2). Mode 3 asserts that d3d9::test::GetCallLog() is empty.

Additive is under-specified: it never checks the last six calls. Those calls are the same texture-stage block that the alpha case spells out in full, and additive probably uses the same block, since the size is 9 and the first two calls match. The four tests also differ only in the mode and the expected list, which is what a parameterised test is for.

I'll add a BlendCase struct holding a mode and a vector of expected call strings. A BlendModes fixture will derive from DeviceOperationsTest and WithParamInterface<BlendCase>. One TEST_P will run DoSetBlendMode(GetParam().mode) and compare StateCalls() with the expected vector. The modulated texture-stage sequence goes in one constant. A small helper will build the blending list from the destination-blend call, so alpha and additive differ only in "SetRenderState(20, 6) = 0" versus "(20, 2)". That makes the additive case a full comparison, where today it is only a prefix check.

I'll keep this as a table of whole call lists instead of one test per mode with partial asserts. A mismatch in gtest then prints the whole sequence, and adding a mode is one row. Making the helper generic over the source blend too is not worth it, because both blending modes use (19, 5). The comment above the TEST_P will say in prose what each mode means, taking over the job of the old test names.

The edge case is mode 3. It used to check GetCallLog() directly, and it will now compare StateCalls() against an empty list. This only holds if StateCalls() comes from the same log the old test checked. I still need to look at how the fixture filters the log. If StateCalls() keeps only state calls, the new check is slightly weaker: it would miss some other device call made by mode 3. If that matters, I can keep an extra direct check. Also, BlendCase has to be copyable and printable enough for INSTANTIATE_TEST_SUITE_P. A vector member is fine, though test names will just be indices under the "Modes" prefix.

AFailingStateStopsTheBlendModeAtOnce stays as it is. The other test files are being consolidated the same way, with parameterised draw merging and grouped init checks, so this matches the rest of the work. The test should pin down the exact ordered call list for modes 0, 1 and 2, and an empty list for mode 3.